The parameter panel tests and the data panel tests each build the same test program from scratch: a temporary folder, a silent message box, a started Program, and y1 = a x stored. Keeping that setup in two places invites drift. Both should share one common fixture.

Today ParameterProgram sets everything up itself. It creates the Qt application through qttest::qtApp, makes a Program on an ini file inside a QTemporaryDir, and routes messages to a RecordingMessageBox. It then starts the program, stores the explicit function "a x" as function 1, and clears project().modified. Only after that does it fetch the parameter panel. PanelProgram in the data panel tests does nearly the same steps, adds a user function, and defines its own project() accessor. The duplication is the whole problem. I plan to derive both from a shared tarlix::testing::ProgramShowingAx, included from shell/ProgramFixture.h, and drop the QtTestApp.h include.

The panel pointer can become a default member initializer. It reads program from the base class, which is fully built before derived members are initialized, so that order is fine. The base presumably clears modified after storing y1, because ParameterProgram no longer clears it and relies on that. I still need to check this in the fixture. PanelProgram stores a user function afterwards and keeps resetting modified itself. The existing tests should pass unchanged, since the program state they see is the same.